A user-function call's result kind is written in two ways. Item compilation maps each value kind to a "result id" built from element ids, and the call compiler then searches that back into an exec step. The program entry also passes the function element's id. The kind is all a call needs to carry. Tables ordered by hand can drift out of step, so calls should be keyed by value kind alone.

Today CompileRow handles FormCall by looking up CallResultIds[kind], which is ParamId of the matching element. CompileFunctionCall gets that id and, in the call compiler, CallStepOf searches a CallSteps list for the exec function. That list is in yet another order. The frame-kind table also stores element ids next to kinds, and the item-link code keeps its own ordered list of variable elements. Element id and value kind say the same thing, so each extra table is a mapping that can fall out of sync.

My plan is to have CompileFunctionCall take a ValueKind, with KindCmd meaning no result. The row compiler then passes its kind straight through. CompileProgram passes KindCmd for the entry call. In the call compiler, CallSteps becomes an array indexed by ValueKind, and frame kinds are found through VariableKindOf. The ParamId comment drops its mention of call results. A test should compile a call of each kind and check that the right Exec*Call step is emitted. This matters most for the pairs that are easy to mix up: picture/Icon versus background/Picture.